Several source files each carry their own small ASCII helpers for lowercasing, digit tests and case-insensitive comparison. Some wrap the C library's ctype functions and some hand-roll the 'A'–'Z' range, so the behaviour is inconsistent and the code is duplicated. The lines.conf parser's private lowercasing should go the same way. Every caller should share one ASCII-only behaviour that does not depend on locale.

The lines.conf parser has its own Lower helper. It copies a string_view into a std::string and maps each char through std::tolower after casting to unsigned char. The parser uses it in two places: to normalise the key of a "key = value" entry before it goes to Entry, and to normalise a section name before checking it against "line". That is the only reason this file includes algorithm and cctype. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes outside ASCII. The copies in the other files either do the same thing or only fold 'A'–'Z'.

I'll delete Lower and call platform::ascii::ToLower from the shared ascii_text header at both sites. I'm assuming it has a string_view-to-std::string overload; its char overload is already used elsewhere. Both call sites still produce a std::string, so the "line" comparison and the unknown-section message keep working. The algorithm and cctype includes go away, and the ascii header is added. A test should check that mixed-case keys and a "[LINE]" header are recognised. It should also check that bytes above 0x7F in a key come through unchanged.